Exporting one file per extension holds far too much memory at once. Each extension's output is copied in full before anything is written, so a large list is held in memory as the list itself, its sorted copy, and a third full copy for the export files. The export should produce the same files with the same contents but never hold that third copy, so very large lists can still be exported.

Today extensionFiles runs sortByExtension and then calls copyIntoBuckets, which copies every line into per-extension buckets. Along with the list and its sorted copy, that is a third copy of the text alive at the same time. The caller in MainWindow::main_fex_e_Click then writes each bucket with saveInFolder. The sort already knows which bucket each line belongs to (bucketOfLine) and how many lines each bucket gets (lines), so copying the text is not needed. I plan to keep string_views into the list, grouped by file, plus a prefix-sum offset array firstLine sized count + 1. Each file's text is built only when it is written. At that point at most one file's text exists. I prefer this to keeping a whole Buckets object, and to streaming straight to disk from the sort, because the export loop and the tests keep a simple per-file accessor.

For edge cases: lines may be shorter than count, so missing entries count as 0. Lines marked kDropped are skipped. Placement uses a running next index per bucket, which keeps the original order within a file. The text reserves its exact size, with CR LF after every line. The header type changes, the caller switches to files.text(i), and the test should check that two .txt lines appear in order in one file, that a dropped "***" line appears nowhere, and that CON/unknown lines still go to "unknown".